Report definitions still carry per-dialect SQL: besides "sql", each query may have "sql_oracle" and "sql_mssql" blocks, read from the JSON, written back out, and checked for parameters. Reports now only run on SQLite and PostgreSQL, which both run the plain "sql" text, so the extra dialects are dead weight. They mislead authors into keeping three versions of a query in sync. The definition format, its reader and writer, and its validation should know only one SQL text per query.

Today queryFrom builds a ReportQueryDefinition from the name, then the "sql", "sql_oracle" and "sql_mssql" text lists, then the refusal flag. ReportDefinition::toJson writes "sql" always and each dialect block only when it isn't empty. ReportDefinition::check walks all three lists and flags any parameter not starting with "P_", case-insensitive. The struct comment says the plain text is for SQLite, PostgreSQL and Firebird and an empty dialect falls back to sql. Since the runner is moving to a read-only session on SQLite or PostgreSQL and no longer pulls in SqlDialect, nothing picks between dialects any more, so the extra fields have no consumer.

I'll drop sqlOracle and sqlMssql from the struct and fix its comment and the format comment in the header. Then the aggregate in queryFrom shrinks to name, sql, refusal. That positional order has to match the struct exactly, or refusal could end up bound to the wrong member. The writer loses its two optional blocks, and check goes back to parsing just query.sql joined with newlines, with the same message for a non-"P_" parameter. A definition file that still has "sql_oracle" keys will probably just have them ignored when read and gone when written back. That depends on how Reader treats unknown keys, which I still need to look at. Other callers of the removed fields, such as an editor, also need a search.

Tests should check that a round trip through the reader and toJson gives "name", "refusal" when true, and "sql" with no dialect keys. They should check that refusal still parses. And check should still reject a ":X" parameter in the sql text and accept ":p_x".